lodpatch reads only MMVI and MMVIII archives. GameMMVI (the game's games.lod) and MMVII (a saved game) should now be listed and extracted, including whole data folders. Patch diffing must stay sound: it must never try to inspect or carry changes for archives that can be read but are never rewritten.

In this file, CheckKinds opens the original and translated archives of a pair. It bails out when either fails to open, when the variants differ, or when the entry counts differ, because the diff itself reports those cases. It then walks the entries by index and checks each entry's kind. The reader is gaining read-only variants that have no name copy or header prefix, and CArchiveReader::IsReadOnly reports them. The header-based kind checks probably assume that prefix, and the installer refuses these archives anyway. So CheckKinds should also return early when the original is read-only. Checking the original alone is enough, since the variants are already known to match.

This file also defines a local IsLodName. That helper now lives beside the reader, declared in its header with FolderOfArchive, so extract can share it. The local copy has to go, or the two definitions clash. A test should run a diff over a pair of GameMMVI or MMVII archives and confirm that no kind complaints come out of CheckKinds.